The meter's rectangle in the editor window is scaled to the window's DPI by hand, one side at a time. A helper that scales a rectangle exists, but only privately in the DPI code. Rectangle scaling should live in one shared place so that every caller uses the same code.

Right now meter_area reads the window's DPI and builds a RECT by passing each of k_meter's four sides through dpi::scale. The DPI source file already has a RECT overload of scale that does exactly this, but it is not declared in the header, so this file cannot use it and repeats the work. I'll move that overload into the header as an inline function next to the int version of scale. Then meter_area becomes a single call taking k_meter and the relaxed load of w.dpi. I'll drop the out-of-line definition from the DPI source file so it isn't defined twice.

The arithmetic stays the same: each side still goes through MulDiv against k_base. The result should match the old hand-built rectangle for any DPI, including 96, where it should equal k_meter. A test should compare the overload side by side with the int version at a couple of DPIs. Other callers of the old overload probably still resolve, but they need a check.